When the host replaces the plugin's state, a time copy that the editor has queued between delay lines can still fire afterwards, or while the restored values are still arriving. It then overwrites one line's restored time. Restored presets should keep both lines' saved times exactly.

At the moment, a finished time-link drag stores a line in pendingCopy, and completePendingTimeCopies carries out the copy later. Nothing ties that pending copy to the state it was made against. If setStateInformation runs in between, the copy uses stale intent and clobbers a restored time. isRestorePending covers only part of this, because it tells me a replacement is in flight. It cannot tell me one started and finished since the copy was queued. So I want the processor to count the replacements it has begun, in an atomic incremented in setStateInformation, and to expose that count through a const getter in the header.

The editor keeps the last count it saw. Before it queues or completes a copy, it clears pendingCopy if the count has moved or a restore is still pending, and then records the new count. A test should queue a copy, restore state, and then check that both lines keep their saved times. It should also cover a copy queued while a restore is pending.